The main window's controls (the text boxes and menu actions) are public members only because the tests reach into them by name. That leaks internals of frmMain. The controls should become private while the tests keep checking the same boxes and menu items. Tests should find each control by its name instead.

Right now frmMain declares txtContent, txtWrapped and the mnu* actions in a public section. The comment there says it is "by the names the program and its tests use." Tests such as the fix-case Apply test read window->txtWrapped and window->txtContent directly to compare against activeTextBox(). I want these members private. So every test that touches them has to locate the control another way. Each control carries its name as its objectName(), and the test fixture can look it up through a control<T>("name") helper. That is better than friending the test classes, because friending would keep the tests bound to private members.

In this test the ternary still needs a common type. So I keep the static_cast to QPlainTextEdit on the wrapped branch and fetch both boxes as DocumentEdit by "txtWrapped" and "txtContent". The other suites need the same treatment, including the options tests and the dialog helpers that trigger mnuFixCharCase and mnuRevert. The assertion itself should stay the same: after Apply, the active box is the wrapped or content edit, matching the mode. The lookup also has to fail visibly if a name is missing, rather than returning null without complaint.